Every time a document's sentence facts are computed, the scanner for the profile's broad terms is built again from scratch. That covers the combined literal search over the connectors, the broad terms and the passive-voice literals. The broad terms belong to the profile and do not change between documents, so this setup cost is paid on every document for nothing. The scanner should be prepared once per profile when the analyzer is created and then reused for every document under that profile. The sentence facts it produces must stay exactly the same.

Today `SentenceScanner` lives in the anonymous namespace of the sentence-scan source, and `scan_sentences` takes the raw `StringList` of broad terms and builds `const SentenceScanner scanner(broad_terms)` on each call. Construction trims the entries into `BroadTerm`s. It decides through `literals()` whether every term is indexable, which sets `term_by_term_` and `passive_begin_` along the way. Then it builds a `LiteralPresence` over the whole literal list. `AnalysisContext::sentence_facts()` calls `scan_sentences` with `profile.broad_terms`, so all of that work repeats for every document. That is the cost I want to remove.

The natural home for a per-profile cache is the `Analyzer`. It already keeps `template_prefilters_`, keyed by the address of a `CompiledProfile` in `compiled_profiles_`, whose map nodes never move. I'll add a parallel `sentence_scanners_` map, fill it in `Analyzer::create` next to the prefilter, and expose `sentence_scanner(profile)`, which returns nullptr for a foreign profile. I could instead cache the scanner inside `CompiledProfile` itself or keep a lazily filled cache. But following the existing prefilter pattern keeps the analyzer immutable after creation, and it avoids any locking around a lazy fill.

For that, the class has to move into the header so the analyzer can name and store it. `scan_sentences` then takes a `const SentenceScanner&` instead of the term list. `BroadTerm` becomes a public nested struct, because `broad_terms_of` stays in the anonymous namespace and returns a vector of it. `literals()`, the fields and their declaration order stay private and unchanged. The order matters because `presence_` is initialised from `literals()`, which writes `term_by_term_` and `passive_begin_`, so those must be declared first. The bodies of `scan` and `literals` move out of line verbatim, since I want no behavioural drift. The header now needs `literal_prefilter.hpp` for `LiteralPresence`, plus `<string>`, `<string_view>` and `<cstddef>`. The analyzer header has to include the sentence-scan header.

Lifetime is the subtle part. The `BroadTerm` texts are `string_view`s into the entries of the list the scanner was built from. Short strings may keep their characters inline, so the views are only valid while those exact `std::string` objects stay put. For the cached scanners the list is `profile.broad_terms` inside a `compiled_profiles_` node, which does not move, so that holds. I'll document in the header that the term list must outlive the scanner. Moving the scanner into the map moves the `terms_` vector, but the views still point at the profile's strings. I still need to check that `LiteralPresence` is movable and keeps no pointers into itself.

`AnalysisContext::sentence_facts()` uses the cached scanner when the analyzer has one for the profile. Otherwise it falls back to a temporary `SentenceScanner(profile.broad_terms)`. That temporary lives until the end of the full expression, which covers the `scan_sentences` call. One shared scanner will also be used by concurrent analyses. `scan` is const and takes its scratch buffer from the caller, but `LiteralPresence::for_each_occurrence` probably needs a look to confirm it keeps no mutable state.

Tests should pin down that facts are identical whether a scanner comes from the analyzer or is freshly built. That covers connector counts, the first matching `broad_term` entry index and `may_be_passive`. I'll include a profile with a term that cannot be indexed, so the term-by-term path runs, and one with blank entries, so the entry indices skip them correctly. I'll also cover a profile not owned by the analyzer to exercise the fallback, and several documents analysed with one analyzer to show reuse gives stable results.